Two pieces of ALSA PCM handling are written out in more than one place: reading where a running PCM stands, and setting an exact period and buffer. The AlsaIo class has one copy, a duplex module another, and the streams code a third. The copies have already drifted, so a refused buffer size is reported differently depending on the path. There should be one shared version of each, used by every path, that reports refusals the same way everywhere and works at any sample rate.

Today AlsaIo::RunningPosition takes a status snapshot, brackets the call with MonotonicMicros, and drops the hardware stamp in favour of the midpoint when the two are more than StampSlackMicros apart. The duplex code keeps its own Position struct, a RunningPosition(snd_pcm_t*), its own StampSlackMicros and MonotonicMicros, and a MicrosFrames that takes a rate. The streams code has SetExactSizes, which converts at the fixed SampleRateHz. The duplex exact-size path says "a buffer of N frames; it takes buffers…", but the streams one also names the period. That is the drift. I'll declare a free RunningPosition and a SetExactSizes in the header and define them in the AlsaIo source. SetExactSizes gains a rate parameter so the duplex path can pass plan.Format.Rate and the streams path SetUp can pass SampleRateHz. I'll keep the wording that names the period.

AlsaIo::Position stays as a type alias and its member becomes an inline forward, so existing callers don't change. The duplex file then includes AlsaStreams.h, and I still need to check that this header is what it includes. Its SetSizes builds a BufferRequest from the plan. I also need to check that StampSlackMicros and MonotonicMicros are reachable where the shared definitions live. Tests should pin the refusal text for both the period and the buffer case at a rate that isn't SampleRateHz, and the frames conversion at that rate.